In LeerScada, folding the central series' slot range into the overall date range is written as a loop over a one-element initializer list with a cast. That is awkward to read for what is a single optional source. It should read as a plain check, with behaviour unchanged.

Right now, after widening `desde` and `hasta` over every per-turbine source, LeerScada builds a braced list holding only `central`, cast to `const TFuente*`. It loops over that list, and inside the loop it skips a null pointer or an empty `ranura` with `continue`. The loop can run at most once. The cast exists only so the list deduces a type, and the `continue` is a roundabout early exit. It looks like scaffolding left over from a time when more than one extra source was meant to be there. I am not adding a second one, so a plain `if` on `central` being non-null and having a non-empty `ranura` says the same thing directly.

The edge cases stay as they are. A missing central or one with no slots leaves the range untouched. Otherwise the range takes the `front` and `back` of `central->ranura`. The `kMaxPasos` check that follows is unaffected. Nothing else has to change. Existing tests that import with and without a central series should still pass as they are. A useful test to pin down is that a central series extending past the turbines' dates widens the reported span.